In the connection tree, when a node gets its first child (for example, the first database appears under a connection), views that bind to the "has children" role keep showing the node as childless. No expand arrow appears until something else forces a refresh. The model should tell views that this role changed, but only when the parent's state actually flips.

Right now every insertion goes through appendChild. It calls beginInsertRows on the parent's index, links and stores the child, then calls endInsertRows. A view that reads rows gets the insert, but a delegate that binds to HasChildrenRole on the parent row gets no notice. That role flips from false to true when the first child arrives. I will emit dataChanged for the parent index, limited to HasChildrenRole, after endInsertRows. It fires only when the new row is 0, because later rows leave the role unchanged. It also needs a valid parent index: top-level rows such as groups sit under the invisible root, which has no row to refresh. Emitting on every append or with no role list would make delegates re-read every role for no reason.

The test should add a connection and check that the role reads false. Then it adds one database and expects exactly one dataChanged signal, aimed at the connection's index with roles equal to just HasChildrenRole, after which the role reads true. A second database and a new top-level group must add no further signals.